The image decoding tests each carry their own copies of small helpers: one that decodes a file and fails the test with the error message, and one that checks that a failed decode leaves the picture empty. These copies should live in one shared place so every format's tests check a decode, and a rejected decode, the same way.

This test file defines two helpers in its anonymous namespace. `decodeOrFail` calls `ImageReader::decode` with the error string and expects success. `decodes` returns the result and, on failure, checks that `pic.pixels` is empty and `pic.width` is 0. Other format tests probably hold near-identical copies, and those could drift apart, for example one forgetting the empty-picture check on failure. I'll move both helpers into a shared header, "image/decode_helpers.h". This file will then include that header instead of "image/image_fixtures.h" and "platform/image/image_reader.h". The shared header probably has to pull in both of those so `Bytes`, `Picture` and `ImageReader` still resolve here.

The helpers use `EXPECT_*`, which works inside a returning function, so they can stay plain functions, inline or in a shared source file, and need not become fixtures. I need to keep their behaviour identical, including the empty-on-failure checks. The local `patternRows` stays in this file. Since this is a move, the existing tests should pass unchanged. The other format test files still need a look so they use the shared helpers and drop their own copies.